The Edit and Notes tabs beside a recipe are still placeholders: Edit only says field-by-field editing comes later, and Notes offers only a Categories button. Users need to edit a recipe's fields and notes right there, start a new recipe, and see the tabs stay current as they type.

Right now BuildPages fills the Edit tab with a placeholder label. The Notes tab is a label plus a "Categories..." button that opens CategoryEditDialog. RefreshRecipePages is an empty override, so nothing on those tabs ever updates. I'm replacing both with real widgets, EditTab and NotesTab, built on *main_. The window header needs forward declarations, the two pointers, and the overrides for AskNewRecipe, ShowEditTab and ClearLineEntry. The interface side probably declares those already; that still needs a look.

The tricky part is refreshing. Edits call RefreshRecipePages from inside the editors' own signals. Rebuilding the widgets synchronously there would tear them down mid-signal. So I defer the refresh with a zero-delay QTimer::singleShot and guard it with a recipePagesPending_ flag, which collapses a burst of calls into one refresh. A test should pin down that repeated calls lead to a single Refresh on each tab. It should also check that ShowEditTab switches to page 1 and the Edit tab, and that a cancelled NewRecipeDialog gives nullopt.